Creating a table and then opening it does needless file work. The index header is written during creation and then written again by the flush after the definitions. The open that follows reads back the data header, the field descriptors and the index header that this handle has just written and still holds exclusively, and it checks the file length. New tables should open with those redundant writes and reads gone, while the change counter and the validation checks behave exactly as before.

Today CreateFiles calls indexFile_->WriteHeader(true) right after CreateFile, and the header is written again at the later flush. StartTable(created) always calls ReadHeader and CheckPassword, then ReadDescriptors for a new table. OpenTableFiles then opens the index file, probably going through Load and therefore ReadHeader. CheckFileLength also runs even though the files were just written. For a freshly created table, nobody else can have touched these files, so all of this only repeats what is already in memory.

On the index side, I'll move the change counter forward the way a header write would and mark the header changed, so the single flush writes the header with the same count. Load splits into a shared step that takes a flag for whether to read the header. A variant for a just-written file skips ReadHeader. It must also never adopt an offered TKeptIndex, because the image comparison would be meaningless without a fresh read.

On the data side, I'll rebuild header_ and fields_ through their stored forms and run the same checks: CheckDataFileHeader, CheckPassword, CheckStoredLayout and NoteFieldRules. That keeps validation identical without any I/O.

OpenTableFiles needs the created flag so it can avoid reopening or reloading the index file. CheckFileLength is skipped only for created tables.

Tests should pin down that a created table's index header carries the same change counter as before, that it is written once, and that a bad password or layout still fails at creation. Reopening the table afterwards should still match.